The key-wrap unwrap test builds its "version 1.0" input by appending the key bytes to an 8-byte literal. That makes the layout (a version field padded to 8 bytes, then the key) hard to see. I want the blob built so its fixed layout is obvious, with the test still checking the same refusal.

In UnwrapRefusesAnotherKekDamageAndOtherVersions, v1 starts as an eight-element initializer list spelling '1', '.', '0' followed by zeros. It then grows by inserting zu::SecretKey32::kSize bytes read from key.data(). The result is right, but nothing says that the first 8 bytes are a padded version field. Growing the vector through a pointer-range insert is also a pattern some compilers probably warn about spuriously. I would rather allocate the final size up front and fill it in.

So I size v1 as 8 plus kSize, zero-filled. I set the three version characters at indices 0 to 2 and copy the key starting at offset 8. I add a short comment naming the layout. The copy needs the algorithm header included. The bytes must stay identical to before: the version characters, five zero padding bytes, then the key. That way the "other versions" case still feeds the unwrapper the same blob, and the test still requires that it be refused.